Float inputs holding NaN or infinite samples are processed with no word to the user. The user should learn how many non-finite samples a file held and that they were ignored. That should appear in the done line's figures. Any notes about a finished file should go to the error stream.

In the CLI front end, SetRowResult counts a done file and writes its done line unless Quiet is set. Nothing else is reported for a done file. FiguresText lists peak, gain, loudness and seconds, but no count of non-finite samples. The processing side now counts non-finite samples across the whole float file into the log record's nonfinite field. It also carries a Notes list from FileOutcome through Run::TakeResult into the row result. The front end only has to show both.

In FiguresText, I add the count only when f.nonfinite is above zero, so other files' figures keep their old text. I place it before the seconds. Each note goes to S.Errors prefixed with "tacetix-cli: " and the file name, and I flush it. Notes go to the error stream, probably so that Quiet does not hide them. A test should check that the count appears for a float file with NaN or infinity and is absent otherwise. It should also check that notes reach the error stream even when Quiet is set.